Restoring a company from a backup is only reachable through the command line's `ruecksicherung` command. The whole sequence lives inside that command: permission check, file check, age check, confirmation question, closing the databases and unpacking. The restore form in the desktop program needs exactly that sequence too. Nothing tests the backup/restore round trip today. I want a test that pins down the behaviour through the command line. After a restore of the company, a booking made after the backup must be gone and the one before it still there. If the user does not confirm the question, nothing may be restored.

Today `BefehlRuecksicherung` does everything itself once the session is logged in. It refuses read-only sessions and users without `Recht::Ruecksichern`, and requires an existing file. For old backup files it asks for a service code. It then asks a yes/no warning question naming the file's date and whether all companies of the area or just this one are overwritten. Finally it calls `AlleDatenbankenSchliessen` and then `DatensicherungZurueckLaden`. Errors partly go straight to `err()` and partly through `s.dialoge`.

The new restore form needs the same steps. Copying them would let the two paths drift apart. So I am moving the sequence into one shared function next to `SicherungErstellen`, named `RuecksicherungStarten`. It reports everything through `Dialoge` and takes the permission result and a progress callback from the caller. The command keeps its own empty-`--datei` message and the success line on `aus()`. One thing still needs a look: the command-line `Dialoge` must put the messages that used to go to `err()` somewhere sensible, probably stderr.

Because the command line now runs through a shared path that it did not own before, I want a test guarding the observable behaviour rather than the refactoring. The test sets up the example company and books "vorher" in area 1 for March 2026. It writes a backup with `sicherung --datei`, then books "nachher". Restoring with `--umfang betrieb` but without `--fragen ja` must return 1, because the question defaults to No. The listing from `erfassungen` must still contain "nachher", which shows the refusal happens before any files move. With `--fragen ja` the restore must return 0. A fresh `erfassungen` run, in its own process, must then show "vorher" and no longer "nachher".

The backup file is freshly written, so the age branch is not exercised here. That is fine for this test. Using `betrieb` instead of `bereich` keeps the test to one company. Checking through a separate process after the restore matters: it proves the restored files are what a new connection actually opens, not some cached state in the restoring process.